In a channel I/O configuration string, a bus written as a negative number is wrongly accepted when it happens to equal the internal wildcard value. "-64" ends up meaning the same as "*". A negative channel count should never count as a real bus or as the wildcard. It should be dropped like any other count of zero, so configurations behave predictably.

Right now ReadBusChannels returns the signed value it parsed, so "-64" comes back as -64. ParseBuses compares that against kWildcardChannels before it does any clamping. Since the sentinel is probably -64, such a piece skips the clamp and gets pushed as a wildcard bus. Other negative numbers fall into the std::max(count, 0) clamp, become 0, and are dropped. So the intended rule, that negatives mean nothing, only holds when the number misses the sentinel.

I'd rather fix this where the number is read than add a special case in ParseBuses or change the sentinel. If ReadBusChannels returns 0 for any negative input, the only way to produce the wildcard is the literal "*". That makes the std::max(count, 0) in ParseBuses redundant, so it can go, leaving only the cut to the remaining room. Both function comments need updating to match. Edge cases: "-0" and a bare "-" still give 0, and large negatives that saturate in the loop also end up as 0 instead of some arbitrary negative. Tests should check that "-64" produces no bus, that "*" still produces a wildcard bus, that a small negative like "-3" is dropped, and that positive counts above the per-direction limit are still cut to the room that is left.